The pull request view and the commit view build their detail pane the same way, each with its own copy of the code. That covers the stacked "nothing selected" message and details column, the bold word-wrapped title, the centred tab switcher, and the list rows with a person avatar and date. Because the copies are kept by hand, a tweak to spacing, font weight or avatar look has to be made twice and can drift. I want both views to share one definition of these pieces. Nothing visible or behavioural should change, including the object names the tests use.

Today the PullRequestView constructor builds its detail side by hand. It creates a plain QWidget with a QStackedLayout in m_detail and a StateMessage in m_noSelection, using DiffIconShape::branch, the secondary label colour, the "Select a pull request to view details" text and 64. It then creates m_details with a zero-margin, zero-spacing QVBoxLayout that starts with a SeparatorLine. Near the end it adds m_details to the stack and puts the stacked widget into the row with stretch 1. CommitView does exactly the same thing with DiffIconShape::commit and its own message. Both also build a title label from type.title3 and labelColor, give it an object name, turn on word wrap and set DemiBold. Both make a tab row with 16,8,16,8 margins and a stretch on each side of the SegmentedControl. Both build HostListPanel rows with a 16-pixel MacosCircleAvatar that shows the person icon and loads the avatar URL when there is one.

I'll pull each repeated block into a small shared helper. detailSide takes the row, the three member references, the icon shape and the message, and returns the column to fill. detailTitle takes the widget and the object name. centredTabs wraps a SegmentedControl in a centred layout. personRow takes the key, title, optional date, optional avatar URL and person colour. I prefer out-parameters for m_detail, m_noSelection and m_details in detailSide over returning a struct. Each view keeps those members and uses them later to switch between the empty state and the details, so filling them in place keeps every other use unchanged.

One ordering detail needs care. detailSide adds m_details to the stack and the stacked widget to the row before the column's contents exist, where the old code did both at the very end. That is harmless. Qt lays out whatever the column holds whenever it is filled. The row already holds the list and the vertical separator at that point, so the detail pane still lands third with stretch 1. The two lines at the end of each constructor have to go, or the widgets would be added twice.

CommitView has one wrinkle. It reused the local titleFont further down, probably to style the staged header or something similar. I'll keep a const copy of m_title->font() right after detailTitle so that code keeps its font. In CommitView the tab layout goes into the tabBox widget rather than straight into the column, so centredTabs returns a layout and not a widget. The pull request view then calls column->addLayout on it. The MacosCircleAvatar include can leave both views once personRow owns the avatar. The helpers need a home that both views include, and I still need to check the include lists and build files for that. The commit list row passes commit.sha and the first line of the message as its title, and I need to confirm the rest of its old row setup maps onto personRow's arguments.

Edge cases sit in personRow. A missing createdAt must still give an empty subtitle, not a formatted placeholder. A missing avatarUrl must leave the person icon alone with no image request. The person colour is captured by value in the leading lambda, because the avatar is built later than the row. The caller still sets selected and onTap after personRow, so those stay per view.

A test should pin down what users and other tests see. The detail pane first shows the no-selection message, with the right text for each view. The titles keep the object names pullRequestTitle and commitTitle, stay word-wrapped and use DemiBold weight. The tab control sits centred, and tabBox keeps its name in the commit view. List rows keep their keys, titles and date subtitles, with an empty subtitle when no date is present. Selecting an item still swaps the stack to the details column.